In the card game, once a turn has been won or lost and the game has finished, clicking the clear button still seems able to deal a fresh turn. A finished game should stay finished, so a late clear click must leave the table in its finished state and deal nothing.

The test double RecordingCardsScene overrides Finish to record the outcome instead of ending the game. Its override only pushes the result, so it skips whatever shared bookkeeping the real scene does when a game ends. After the field reaches kFinished, OnClearClick probably still goes through the normal clear path and starts a new turn, since nothing marks the scene as finishing. I'd rather have the base scene own a "finishing" mark, set by a BeginFinish call that every Finish override makes first. Clear handling can then check it and do nothing. Guarding only inside the field's state machine would miss other scene-level entry points that can deal.

So the base class needs BeginFinish and a check in OnClearClick, and any other Finish overrides probably have to call BeginFinish too. The existing test should click clear after the game ends and run many updates. It should then confirm that there is still exactly one recorded finish and that the state stays kFinished.